Saving a PNG today always uses the layout and filter from the picture's settings, even when a smaller exact file is possible. Users want an optimising save, reachable from the converter as --optimize with a quick level 1 and a thorough level 2. It should produce the smallest file that keeps every pixel, the transparency and the metadata chunks.

The picture class holds the save settings that are handed to its encoder: IDATSize, CompressionLevel, FilterMode (0 adaptive, 1 None, and so on), Interlace and Grayscale. The encoder writes whatever those settings dictate. There is nowhere to ask for "search for the smallest lossless output", so the encoder can never pick a narrower colour type or better filters on its own. I am adding an int32_t OptimizeLevel to the picture next to FilterMode, defaulting to 0 so that every existing save stays as it is. 1 means quick and 2 thorough, matching the encoder's new field.

The field is only useful if it travels. SaveToStream has to copy it to the encoder along with CompressionLevel and FilterMode. Assign must copy it as well, or a picture assigned from another one loses the option without any sign. I am keeping it a plain integer rather than an enum because the encoder treats any value of 0 or less as the normal save. The Assign test should include OptimizeLevel = 2 among the copied settings. The converter tests should check that an optimised save keeps the pixels and metadata, writes no interlace unless asked, and accepts only levels 1 and 2.